The feedback window always opens centred on the primary screen. On a multi-monitor setup the user may be working on another screen. It should open centred on the screen the user is working on, like the other windows, and stay within that screen's free area.

Today buildWindow resizes and adjusts the feedback window, then takes QGuiApplication::primaryScreen() and moves the window so its client size is centred in that screen's availableGeometry. The centring happens once; after that, a window the user moved reopens where it was left. There are two problems. The primary screen is often not where the user is working. The centring also uses only the widget size and ignores the frame, so the title bar could end up off the free area.

The editor window and the tray-less menu bar window are being moved onto a shared placement helper in platform/ui/WindowPlacement. It takes the window, the wanted size and the screen chosen for a new window. I'll use the same helper here, with window->size() after adjustSize(), in place of the hand-written arithmetic. That keeps the placement rules in one place. The "centred once" behaviour stays as it is, because buildWindow runs only when the window is built. Tests for this would check that the window's frame-grown rectangle fits inside the chosen screen's available geometry.